If the junction config file's last line has no line ending, which happens after a hand edit or an append that was cut short, the next recorded move gets glued onto that line. After a restart one of the junctions is lost or garbled. Every move recorded this way should survive a reload, alongside the entries already in the file.

Today `AddEntry` writes the new entry into `_data` and then appends `junction::ConfLine(source, ramDisk, backup)` straight to `_confPath`. Probably `ConfLine` ends its output with a line break. The append itself assumes the file already ends with one. If the last line is unterminated, the new record lands on that same line. On the next load that line probably fails to parse or swallows the new entry. I could make `Save` rewrite the whole file on every add, but that throws away the cheap append path. So I read the existing bytes first. If the file is non-empty and its last byte is not '\n', I prefix "\r\n" to the line I append. An empty or missing file gets nothing extra. A failed write still sets `kConfFileFailed` as before.

For the test, I seed the config with one pipe-separated line and no line ending, together with a matching folder and junction. Then I move C:\Data, reset the manager, and reload. The reloaded `Data()` should hold exactly two entries, C:\Live and C:\Data.